Webcam pictures are always converted at the camera's full resolution on the capture thread, even when the stream is shown in a much smaller box. This wastes CPU and memory on every frame. Pictures should be converted directly at the size they are displayed at, but only ever scaled down, never up. The box can change from the main thread while capture runs. Converted pictures must stay fully opaque.

Right now the PipeWire capture takes a buffer from its WebcamFramePool at the camera's `size` and calls `convertWebcamPicture` into it. Every HD frame becomes a full HD BGRA image, even when the view is much smaller. WebcamFrameFitter::fit scales later, but by then the full-size conversion has already been paid for. I want the conversion itself to produce the shown size. So I'll give the stream a converter object that holds the display box, the pool and a scratch buffer. `fitTo` is called from the main thread and `convert` from the capture thread, so the box sits behind a mutex. Scaling goes through a new `convertWebcamPictureTo` that takes a target size. For YUV, that function goes through I420, scales, then converts. For BGRx, BGRA and MJPEG, it converts whole into scratch and then scales with ARGBScale.

The target is the aspectFillSize of the picture in the box, but only when it is non-empty and no larger than the camera's size in either dimension. Otherwise I keep the camera's size. An empty box therefore means full size. ARGBScale can leave alpha that is not 255, so I call makeOpaque after scaling, in both the converter and the fitter. The stream interface needs a `fitPicturesTo` hook that forwards to the converter. Flagged buffers skip conversion and stay Corrupt.

Tests should run every format, including I420 and NV12, at both HD and a shown size. They should check the output size and opaque colour at the corners and the centre, check that the same faults come back when scaling short input, and check that a two-tone picture keeps its left and right halves in place after scaling.